Loading a saved geocoder currently reads the entire CSV text once more just to confirm that no row slice contains a line feed, so every load costs time in proportion to the whole text. That inner check earns little: a slice that spans lines still reads as the fields of its first line. Loading should skip that scan but keep rejecting slices that do not start and end where lines start and end. The rejection message should describe that narrower rule instead of claiming a slice is "not one whole line of the text".

Today `is_whole_line` checks three things. The slice must start the text or follow an LF. It must end the text, or be followed by LF or CR LF. And a `memchr` across its length must find no LF. `check_slices` calls it for every row, so across all rows that scan touches most of the text on each load. The two boundary checks are constant time and catch slices cut short or long, which would read with fields missing or merged. I'm keeping those and dropping the inner scan. A slice holding line breaks still parses as the fields of its first line, so accepting it is harmless and avoids a full-text read.

Since the check no longer proves "one whole line", the message changes to "does not start and end where lines do". I'll also say in the comment why the inside goes unchecked.

The tests follow. In the accepting test, a slice at offset 14 with length 12 runs "1,2,a\r\n3,4,b". It ends right before a CR LF, so it must now pass. In the rejecting test, {13, 15} was probably there for the inner-LF case, so I'm swapping it for {13, 6}. That one starts just after a CR rather than an LF, and ends before a CR LF. The expected text changes to the new wording. That covers the loop and the lone-CR case, "1,2,a\rX\n", where the slice ends before a CR that no LF follows.